The line-list and row-list helpers that the project files, catalog and sites code use still carry capitalised method and function names (CommaText, Add, SaveToFile, LoadFromFile, Count, Rows, ParseNumber). They sit awkwardly next to the lower-camel-case Qt style used everywhere else, including setCommaText on the same type. I want these helpers to follow the project's usual naming so the code reads consistently and new callers don't have to guess the casing. Saving and loading must behave exactly as they do today.

Today the code reads mixed. A row of a CellTable comes from Rows(table, r), and the result is read with CommaText() but written with setCommaText(). The LineList type takes lines through Add, SaveToFile and LoadFromFile and reports Count(), while the CellTable beside it uses rowCount(). The local helper in this file is called extractFileExt, which also breaks the pattern. Nothing is broken functionally. The problem is only that the casing is inconsistent and the names look foreign in a Qt codebase.

I plan to rename everything to lower camel case and keep behaviour exactly the same. Rows becomes rowList, CommaText becomes commaText, Add becomes append to match Qt containers, the file methods become saveToFile, loadFromFile and loadFromBytes, Count becomes count, and ParseNumber becomes parseNumber. The extension helper becomes fileExtension. It still returns the text from the last dot when that dot comes after the last slash, and the .qvl check in saveProject stays case-sensitive. I prefer a plain rename over keeping the old names as aliases, because aliases would leave two spellings in use and the inconsistency would carry on. The cost is that every caller has to change at the same time. That includes this file, the sites loader and the catalog and row-list tests, and I still need to search the rest of the project for any remaining uses.

I have to be careful that the renamed functions keep their semantics. append on a RowList still returns the index it stored at, returns -1 when the row is full, and stores an empty string as a single blank. The existing tests already pin this down: addOnFullRow, addStoresEmptyAsSpace, the encode and decode round trips, and the check that a catalog row written through the line list matches saveCatalog output. Updated to the new names, they should pass with the same expected values. A clean build with no leftover old names is the main proof that the rename is complete.